Today nothing checks that, after a failed open or extract, the library's last-failure report (HPIGetLastFailure) names the real cause. The dump engine relies on that report to tell users why something failed: a missing archive, a file that is not an archive, an entry name that leaves the target, a damaged entry, a full or read-only disk, a folder that cannot be written. It must also show no failure once a later call succeeds. If any of these causes were reported wrongly, users would see misleading reports. Each case should be pinned by a test, and cases a machine cannot set up should be skipped and named.

The existing tests here cover extraction of damaged entries: a bad entry leaves no file and keeps the old one. None of them asks what the library says went wrong. The dump engine and the CLI build their reports from the Failure that HPIGetLastFailure returns, so a misclassified errno or a stale failure left from an earlier call would surface as a wrong message. I want one test that triggers each kind of failure and checks both the Cause and, for damage, the hpi::ErrorKind.

The cases are different enough that a table fits best. Each row has a description, a callable, the expected Cause and an optional damage kind that defaults to None. A missing fixture should give Missing. A small "junk" file should give NotAnArchive. Extracting "..\readme.txt" from the stored fixture should give UnsafeName. The bad-checksum fixture's noise.bin should give Damaged with BadChecksum. The rest depend on the environment: NoSpace, ReadOnly and PermissionDenied. Every call must return 0, and I compare causes through KindName, so a mismatch reads as words rather than enum numbers. Describe(failure) goes along as context. After the loop, one successful extract has to bring the cause back to None. That is the part that proves the report belongs to the last call and is not sticky.

Full and read-only disks need a filesystem of my own, so I reuse the SmallTmpfs helper from the dump tests. It is 8192 bytes, and for the full case I fill it with an 8192-byte filler before extracting. For the read-only case I pass the read-only flag. It still needs a look whether the helper's constructor takes that flag as I expect, and whether this test target can include it and build it. Mounting tmpfs needs privileges, so a row that cannot run returns -1. The loop collects those rows into a "not tried" list and skips the test only at the end. That way the cases that did run still assert, and the skip message names what was missed, adding the full disk's whyNot reason when its mount failed.

PermissionDenied is tricky under root, which passes permission checks. Changing the effective uid would affect the whole process and the other rows. Instead I use setfsuid to switch this thread's file access to nobody (65534) just for the call, then restore the old value. setfsuid reports the previous id rather than success, so I confirm the switch by calling it again with -1 and checking it reads back 65534. If it does not, the row counts as not tried. When not root, the call simply runs as the current user.

For the permission row the folders have to allow what nobody needs. The scratch directory gets owner_all plus others_exec, so nobody can get through it. The "locked" folder gets only owner_exec and others_exec, so it can be entered but not written in, and the extract fails on creating the output rather than on finding the path.

The includes follow from this: sys/fsuid.h and unistd.h for the uid calls, functional for the table's callables, and the relative include of small_tmpfs.h. Both handles are asserted non-zero before the table runs, and both are closed before the final skip, so a skipped run still cleans up.